On desktops where the panel draws the tray icon's menu itself (StatusNotifierItem hosts, such as KDE or GNOME with an indicator extension), the tray icon misbehaves. A left click makes Hushpane pop up its own menu at the pointer, even though that panel already opens the menu on the right button. The menu also lists Ctrl+, and Ctrl+Q beside Settings and Quit, keys that do nothing in a menu the panel draws. On those panels, a left click should open the settings and the menu should show no keys. XEmbed trays should keep working as they do now.

Today the constructor always puts Ctrl+Comma on "Settings…" and Ctrl+Q on "Quit Hushpane". The activated handler opens the menu at the pointer on every Trigger. The comment there assumes every tray opens the context menu on the right button and reports only a left click. That is true of an XEmbed tray. A StatusNotifierItem host is different: it draws the menu from what we export, opens it on the right button, and forwards a left click as the icon's activation. So on those panels a left click pops up our own QMenu, which duplicates theirs. The host-drawn menu also keeps the keyboard to itself, so any key shown beside an item there is a promise we cannot keep.

The panel abstraction is the right place to ask which case we are in. TrayPanel is gaining a virtual drawsMenu(), false by default. On X11 it can probably be answered by asking the StatusNotifierWatcher whether a host is registered. I will wrap it in a small menuDrawnByHost() on the controller. It has to tolerate a null trayPanel_ and then answer false, which keeps today's behaviour. The header needs the declaration, and the settingsRequested comment should say that a left click on such a panel now emits it too. Sending the left click to the settings fits, because the host already gives the menu to the right button and the settings are the other thing a user usually wants.

For the keys, I could drop them entirely, but in our own QMenu they are useful. The catch is that they should work while the menu is open and only then, not as application-wide shortcuts. So the shortcuts are set only when we draw the menu, together with a helper attached to the menu that scopes them to the open menu. The toggle item probably gets its key from that same helper, so on host-drawn panels it must come out empty as well. The activated lambda becomes: ignore anything but Trigger, then emit settingsRequested if the host draws the menu, otherwise open it at the pointer.

A test should use a fake panel whose drawsMenu() returns true. It should check that the toggle item's shortcut is empty and that a Trigger activation opens the settings rather than our menu. The existing path with drawsMenu() false should still show the keys and open the menu on a left click.